When the orders postbus form opens, its order lines are loaded with a plain open. The user sees no progress and has no way to stop a long read. Every line is shown, so the form should read them all with a visible progress indication that can be cancelled. If the read is stopped, the form should show an empty list rather than hang.

Today showEvent in TOrdersPostbusform detaches the grid from its model and calls m_orders->OpenOrderLines(). It then reattaches the model, and a thrown std::exception reattaches it too. That open gives no feedback and no way to cancel. The grid shows every order line anyway, so all rows are needed up front. The shared helper kv::ui::readWhole already reads a dataset whole behind a cancellable progress dialog from kv::ui::Dialogs::current(), so I'll use it here.

readWhole returns early when the dataset is already active and has no pending fetch or values. When the form is shown a second time, an open dataset would then keep stale rows. So I first close the order lines if orderLines() is active, and only then call readWhole. That needs the datasetread header. The existing catch still reattaches the model. A test should pin two things: reopening the form rereads the lines, and cancelling the progress leaves an empty grid without an error.